Running the host tool's `demo` with no folder given leaves a temporary folder behind under the temp directory every time. Repeated runs litter TMPDIR for anyone trying the tool. The demo should clean up the folder it made on its own. A user who wants to inspect or reuse the demo store should ask for that with `demo --keep`. With `--keep`, the output should also give the shell line that points the registry at the kept settings. Unknown options should be rejected as usage errors. The log lines the demo says a first launch produces should really appear in the log.

Today `demo` can be given a folder, and the existing lookup test uses `demo '<dir>'` so the store lands in a place the test controls and later commands read it. When no folder is given, the tool probably makes a fresh one under the temp directory and never removes it. That suits someone who wants to poke at the store afterwards, but a plain demo run should leave nothing behind. The cleanup decision needs to follow who created the folder: a folder the caller names stays, and one the tool made itself goes unless the user asks otherwise.

I'd keep the explicit-folder form exactly as it is, since the lookup test depends on it, and add a `--keep` option for the no-folder case. Always keeping the temp folder is the current annoyance. Always deleting it would leave no way to get a throwaway store whose location is printed. With `--keep`, the tool should print `export OLCONN97_REGISTRY_DIR='<folder>/settings'` so the user can paste it and use the kept store, which sits at `<folder>/store`. Any other option, such as `--bogus`, should exit 2 like the other usage errors.

The demo output quotes lines it claims a first launch logs, "File does not exist !!! (First launch ?)" and "Error (TestAndSet): the item is not a contact". Those quotes should match what really reaches stderr, so I want a check on both sides. If the wording of either message changes, the check catches the drift.

The test points TMPDIR at a fresh folder under the test home through `ScopedEnv`, so it can list exactly what the tool leaves. A plain `demo` must exit 0, still show "FullName: Smith, Ann", and leave the temp folder empty. `demo --keep` must leave exactly one entry, containing a `store` directory, and the printed export line must name that entry's `settings` path. The temp-folder creation probably has to honour TMPDIR for this to work, which I still need to confirm in the tool. The test also needs `<filesystem>` and `<vector>` includes.